Calls through the fast-call path wrap every callee that is not one of our own function objects in an extra recursion guard. This includes plain Python functions and built-in C functions, which already get that protection from the interpreter. The redundant guard costs time on hot call paths. Calls to these types should skip it while keeping RecursionError for wrapper loops.

Right now, in `call_fast`, once `vectorcall_entry` returns an entry, I call it directly only when the callee's type is exactly `state.function_type`. Every other callee goes through `call_guarded`. The point of that guard is that wrappers such as `functools.partial` or bound methods may forward a call without checking recursion depth, and a cycle through them has to end in RecursionError instead of overflowing the C stack. But the same rule also catches ordinary Python functions and the interpreter's built-in functions, and those are probably the most common callees.

I plan to widen the exact-type check to cover `PyFunction_Type`, `PyCFunction_Type` and `PyCMethod_Type`. The interpreter enters a Python function's frame under its own recursion check, and built-in function entries perform the check themselves. I compare exact types on purpose rather than using the subclass-aware checks, because a subclass might override how it is called. I'll keep `Py_TYPE` in a local variable and rewrite the comment so it says why these types count as self-guarded. Tests should confirm that a loop through partials or bound methods still raises RecursionError, and that deep recursion through plain functions and builtins reaches the normal limit.